When a deleted file is salvaged across file systems onto a disk that cannot make a file without a name (NFS, FUSE), its copy is made under a fixed hidden name. If a file already has that name, whether the user's own or one left by a killed salvage, the salvage stops and reports that the target name exists. That message is wrong, and the file cannot be recovered at all. The salvage should pass over taken copy names, should still clean up after a kill, and should report honestly when no name is free. The named-copy path should also be testable on any disk.

Today copyKeptBytes first asks for an O_TMPFILE in the host folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it open copyNameFor(deletedId) with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL keeps the user's file from ever being taken for the copy, which is right. But if that single name exists, the open fails with EEXIST, the copy never starts, and the result comes back as Untouched. RecoverDeletedFile then sees saved == EEXIST and reports FILE_NAME_EXISTS on the target. That is misleading: the target name is free, and choosing another new name would hit the same obstacle. A leftover from a killed salvage whose journal was already cleared, or an unlucky user file, would block every salvage of that file into that folder.

I will follow the pattern the journals already use. I try the first name, then the first name with "-1", "-2" and so on, up to kCopyNames attempts, which is 100. I move on only on EEXIST. Any other error breaks out, so a real I/O or permission failure still surfaces as it does now. I considered adding random suffixes, but a fixed, ordered sequence means recovery can find the copy again by walking the same names. If every name is taken, copyKeptBytes reports the last one tried through a new out-parameter, inTheWay. RecoverDeletedFile then fails with IO_FAILURE naming that child of the directory. The FILE_NAME_EXISTS message stays for a real clash on the target.

Recovery has to match. settleInterruptedSalvages currently unlinks copy.name only if regularFileAt returns the recorded identity. Since the copy may now sit under a suffixed name, removeCopy walks the same sequence and unlinks the first name whose identity matches, then stops. Because the check is by identity, a user's file under any of those names is still never removed. I should check what name the journal records for the copy. Probably it is the first name, and walking from there covers every case. If it records the actual name, attempt 0 finds it at once.

Edge cases. The loop leaves named pointing at the last attempt, which is the file actually opened when one succeeds, so the later rename and journal steps use the right path. When the loop exits because of a non-EEXIST error, inTheWay must stay empty, so I set it only when the final errno is EEXIST. When O_TMPFILE works, none of this runs.

Testing the named path needs a disk that refuses unnamed files, and tmpfs and most local disks accept them. I will add an environment switch, TVC_NO_UNNAMED_FILES. When it is set, the code skips the O_TMPFILE attempt and sets errno to EOPNOTSUPP, so it takes the same branch a refusing file system would. That needs cstdlib for getenv.

The kill test should gain cases with unnamed files refused, at the copying, moved and committed points, and check that the next listing, purge or salvage finds the deleted or restored file whole, with no copy left behind. A separate test should place a user's file under the first copy name and check that the salvage succeeds and leaves that file untouched. Another should fill every copy name and expect the IO_FAILURE that names the last one, with nothing of the user's changed.